Procedures, functions and triggers created through the T-SQL layer cannot be found in the catalogue: sysobjects lists only tables and views. Their internal storage table should also stay hidden from the catalogue views. Scripts also need @@NESTLEVEL to answer outside a batch as well as inside one.

The header declares the no-batch fallbacks, such as fnNoBatchTranCount, that are registered on connections with no running batch. Right now sysobjects is built only from main.sqlite_master rows of type table or view. Stored modules live in a palvo_modules table, so today they show up as a user table and never as a procedure. I am declaring two things. One is fnNoBatchNestLevel, the fallback for tsql_nestlevel; the batch registers its own version that reads dialect::nestLevel(). The other is fnModules, which returns a JSON array of [object id, name, type, parent's id].

The sysobjects view can then union the rows from json_each(tsql_modules()). A JSON array avoids a second temp view or a virtual table. The ids are offset by kModuleIds so they cannot clash with table rowids. The palvo_modules table has to be excluded from every view that lists tables. Tests should check that a created procedure appears in sysobjects with its type, that palvo_modules does not appear, and that tsql_nestlevel works outside a batch.